When tarno is run with a log file that cannot be opened (a missing directory) or cannot be written (a full disk), it prints one warning and then drops every log line. That includes the FATAL line explaining why the run failed, so the user sees exit code 1 and no reason. Log lines should still be dropped, but FATAL lines should appear on standard error. The warning should say that FATAL lines go there.

Today the logger handles a log file in two ways. If the stream never opened, it drops lines silently, because the run that tried to open it has already warned: "could not open log file ..., log lines are dropped". If writing fails, as with /dev/full, it reports once on standard error: "this and later log lines are lost". In both cases the FATAL entry is lost. In the program tests that entry is "Non-passing input is missing: in.non_passing.bam" for the unopenable case and "a.non_passing.bam" for /dev/full. A run then ends with exit 1 and only the logging complaint on stderr. Sending every line to stderr instead would flood it at TRACE level. So I let only FATAL through, formatted as the logger's configuration lays out its fields. I also add "; FATAL lines go to standard error" to both the open warning and the write-failure message, so the reader knows why some lines still appear.

The program tests switch from exact equality to MatchesRegex. The fallback FATAL line carries the configured fields, including one that varies, which the existing log-file test already matches as [^|]+. The parentheses and brackets in the messages need escaping. The logger unit tests should pin down a few things. Lines below FATAL stay dropped, and the write-failure message still appears only once. Every later FATAL line reaches stderr in order. No file is created at an unopenable path.